In the file chooser, double-tapping the item that is already selected should open it: enter the folder, or accept the file. Today the first tap of that double tap counts as a second tap on a selected label, so the name may go into editing instead. That is surprising, and it risks an accidental rename. A double tap should open the item and never start a name edit.

The list starts a label edit when the selected item's label is tapped again. That means the first half of a double tap on an already-selected item looks exactly like the "tap the selected label" gesture. The fix is in the list control: it should defer the edit until the double-click time has passed, and cancel it if a second tap arrives first, so NM_DBLCLK wins. That is cleaner than having the chooser tear down an editor after the fact. It also keeps the single-tap edit intact, only later. Because the edit now arrives after GetDoubleClickTime, the StartLabelEdit helper in the rename tests needs a step that waits past that time. The control tests need checks that no edit begins just before the deadline, that one begins just after it, and that a double tap gives one NM_DBLCLK and no edit control.

At the chooser level, I want an end-to-end test. It selects "My Documents" with one tap, then double-taps it after waiting longer than the double-click time so the earlier tap doesn't pair with it. Then it does the same with hours.bmp inside. After each double tap it records the combo levels and polls LVM_GETEDITCONTROL. The test pins down four things: no editor ever appeared, the combo shows "\" and " My Documents", the run ends with IDOK, and the buffer is "\My Documents\hours.bmp".